When the command-line discover finds a clock whose MAC matches a listed clock at another address, it moves that clock's record to the new address on the MAC match alone. Nothing confirms that the clock actually left its old address. A listed clock that refuses the given password is reported as "already listed" with an authorization error tacked on, which hides what really happened. After resolve-conflicts readdresses clocks, the saved list still points at their old addresses.

Discover should hold back unconfirmed moves unless the user passes --accept-moves. It should say plainly when the password is wrong for a listed clock, and leave that record alone. Resolve-conflicts should carry the list along to the new addresses, so the saved list matches the network.

Right now `discover` hears all found clocks through `ClockIntake` and takes each one. It turns the outcome into a note with a switch that only knows `Moved`, `AlreadyListed` and `Updated`. Whenever adding is on and `taken.clock` is set, it marks the list changed and counts the clock as answered when it has no error. The intake now has two more outcomes. `MoveUnconfirmed` means a MAC match at a new address with no other clock seen at the old one. `WrongPassword` means a listed clock, or one that may be listed, refused with `AuthorizationError`. The command has to handle both. Otherwise the switch gives them no note, and the `add && taken.clock` branch would treat them as taken.

Discover has to tell the intake whether moves are accepted up front, so I set `setAcceptMoves` from the `accept-moves` option right after `hear`. For both new outcomes I leave the record untouched. They must not set `changed`, and they must not put the listed clock into `answered`. Otherwise a clock that refused the credentials, or one we are only guessing has moved, would be treated as having taken the credentials. The notes come from `ClockMerge::unconfirmedMoveText` and from a short wrong-password text. I translate that text under the "DialogDevicesFound" context with the same source string the dialog uses, so the CLI and the dialog share one translation.

The error suffix needs care. Today any clock with a `lastError` gets its `lastErrorText()` appended to the note, after a comma when the note is not empty. For a wrong-password finding, the authorization error is exactly what the note already says, so I suppress the suffix in that case only. Other errors still show as before. The JSON row gains `moveUnconfirmedFrom` next to the existing `movedFrom`, and `wrongPasswordFor` carrying the listed clock's address. That last one reads `taken.clock->network.ip`, so I need to check that the intake's `take` really fills `clock` with the listed record for `WrongPassword`. It probably does, since the decision carries the listed id, but the early return in `take` deserves a look.

For `resolveConflicts` the resolver already knows which clocks it readdressed, and now it reports them through `readdressed()`. I collect those in the completion callback and hand them to `ClockIntake::follow` together with the user and password, so the listed rows move with their clocks. That means the list has to be held for writing before the resolver starts, not loaded afterwards. Otherwise another writer could change it in between. So the command now begins with `loadState(Access::Write)` and returns its code on failure. I save only when `follow` reports changes, and a failed save ends with `ExitFailed`.

The output gains a `listChanges` array in the document, and the same lines follow the summary in text mode. The existing early return for zero found clocks comes after the document, so that array is still emitted, probably empty in that case. Other parts of this command, such as the refused-count message, stay as they are.

Tests should pin the following. A MAC match at a new address with no other clock answering at the old one is reported as unconfirmed and leaves the list unchanged. With `--accept-moves` the same case moves the record. A refusal from a listed clock reads "wrong password for listed clock" with no trailing authorization error, and is not counted as answered. Resolve-conflicts saves a list whose readdressed rows now carry the new addresses, and it lists them under `listChanges`.